In console mode, pressing Ctrl+C or sending a similar stop signal during an update just kills the process. The exit code then says nothing about how far the update got. It also ignores the orderly stop the window's Stop button already performs. A stop signal should end a console run the same way Stop does: mark the stop, let the sequence wind down from the wait it is in, and return the code for the point reached. This must also work in builds where console waits run on the Qt event loop. Separately, console mode, window mode and the identify tool each hand-assemble the same update machinery, and that copied wiring should not drift apart.

Right now `RunConsoleMode` builds the whole update stack by hand. It creates a `CommSession` with its timeout timer and reads the resource attributes through `EmbeddedFiles`. From those it works out the radio type. Then it builds the `ComPortList`, `RadioConnection`, `EmbeddedFiles`, `AppUpdateSteps`, an `UpdateBuild`, and an `UpdateController` with a `CodeplugBackup`, and finally points the link's cancel flag at the controller. `WindowMode`'s constructor repeats almost exactly the same sequence from its `WindowModeEnvironment`, and the identify tool repeats part of it. Nothing in console mode listens for a stop signal, so an interrupt takes the default action and the return-code form never hears how far the run got.

I want to fix both problems at once. I'll fold the assembly into one `Updater` built from an `UpdaterEnvironment`. The environment holds the pump, device factory, optional port component, presence, device names, processor count, resources, program path, backup folder and the view. Window mode then takes that environment plus the label name as a separate argument, since the name is only for the labels. Console mode passes `program` and the default backup folder the same way window mode does. The per-run port setup and link close move behind `RunConsoleUpdate`. Everything else console mode needs, it reaches through `updater.Controller()`. The return-code sink is wired as before.

For the signals, I'll install an `InterruptSignals` object once in `main`, before either event pump exists. If installing fails, the program prints the error to stderr and exits with 1. Running on without the handler would silently restore the old kill behaviour. During the console run, `Watch` points the signal handling at the controller's cancel flag, and `SetStopRequested(&InterruptSignals::Pending)` lets the controller ask whether a stop came in. That matches what the window's Stop does: mark the stop and return to the current wait. After `CommandLine::Run` returns I call `Watch(nullptr)`. The cancel flag belongs to the updater, which is about to be destroyed, and a late signal must not write through a dangling pointer.

The Qt build needs extra care. Its console waits run on the Qt loop, and that loop goes back to sleep after an interrupted system call, so the signal alone would not wake it. A `QSocketNotifier` on the signals' descriptor wakes the loop. Its handler disables the notifier. The descriptor probably stays readable until something drains it, and a still-enabled notifier would fire over and over. Whether anything later drains the descriptor or re-enables the notifier still needs a look. For the `PollEventPump` build I should check that its wait returns on an interrupted poll, or watches the same descriptor, rather than retrying until its timeout ends.

Some edge cases follow. A signal that arrives before the update starts or after it ends should do nothing harmful, because between runs the watched flag is either the live controller's or none. A second signal while the stop is already marked should just stay marked. The identify tool now builds an `Updater` with no port component and empty program path and backup folder. It still has to report a missing build record via `HasAttributes`.

Tests should pin down these points. A stop signal raised during a wait ends the console run with the return code for the stage it reached. The watch is cleared once the run returns. A failed install exits with 1 and prints the message. Window mode still fills its labels, picture and port list through the new constructor.